Several page tests each hand-write the same loop that counts rules and texts in a printed page and checks that no text is bold. The copies differ slightly: one skips the bold check. The counting should live in the shared test helpers so each test states only the expected numbers.

Right now the ScrwdcdPageTest case walks the PageItems itself. It uses std::get_if<PageText> to count texts and asserts EXPECT_FALSE on each text's bold, and counts everything else as a rule. The Scrwd3 test repeats that loop word for word. The OrderPageTest loop counts with holds_alternative<PageRule> and never checks bold. Keeping three copies invites drift, and the drift has already happened.

I'll put one counting function next to findPageText in the shared page test helpers. It returns rules, texts and bold texts together in one struct. I'll count bold texts rather than assert inside the loop, so each test decides for itself, and a failure then reports a number, not one failure per text. This test asserts 21 rules, 96 texts and 0 bold texts. Any item that is not a PageText still counts as a rule, as it does today.